Several of the game test fixtures repeat the same setup boilerplate. Each one builds a database from a SQL fixture, opens it with the test password and reads the profile. Each also has its own one-cell query helper and hand-assembles the same portfolio INSERT string. The milestone test is one of these. I want that duplication gone, so the shared setup lives in one place and changes to it do not have to be made in every test.

Right now MilestoneTest::SetUp calls testsupport::createGameDatabase, then openDatabase with testsupport::kPassword, then readProfile. Its value() helper reads cell (0,0) of connection->query as a float. reset() concatenates an INSERT INTO portfolio statement per Holding, with avg_price fixed at 1 and the holding's heldlength. The settlement, calendar, tick-thread, price-step and clock tests copy the same open sequence. Several of them also copy the query or insert pattern, and some repeat the six-market INSERT inside their fixture string.

I'm adding a shared GameFixture header in testsupport. It will have openFixtureGame(core, file, fixture), queryValue and queryCount over a database, insertHolding(db, symbol, market, vol, avg, heldlength), and a kSixMarkets string. That is better than a common gtest base class, because the fixtures differ in TearDown hooks, in whether they keep file_, and in their helper names, and free functions fit all of them. The fixture strings that splice in kSixMarkets have to become std::string instead of constexpr const char*, since they concatenate at runtime. Milestone's fixture() is probably fine as is; I still need to check what type it returns.

insertHolding has to emit the same columns and values as before: avg 1 and the holding's heldlength for milestone, and h.avg with heldlength 3 for settlement. That way the existing assertions on milestones and settlement keep passing unchanged, and those tests are the check that the refactor kept behaviour.